When the game folder is deleted or moved away while the program is watching it for autosaves, the program does not notice. On Windows under Wine, a Linux process can remove the current folder. On POSIX, a deleted or renamed folder can still be the current directory. Either way every listing comes back empty, so the search for a new autosave waits forever for a save that can never appear. The program should notice that the folder it made current is gone, report that as its own error, and pick things up again once a folder stands at that name once more.

Right now the Win32 SetCurrentPlace calls SetCurrentDirectory and raises on failure, but it does not remember the name it was given. Nothing afterwards checks that the current folder still exists. Windows normally keeps a process's current folder from being deleted, so this was never needed there. Under Wine the guarantee does not hold, and the watch loop and FindNewAutosave just keep listing an empty folder. I am adding CurrentPlaceIsThere to the Files interface. Its contract is that it returns false once the folder is gone or its name leads to some other folder, returns true when the system can't tell, and never raises. The Win32 side has to implement it.

The check has two halves. First, "." must still open. Second, the folder at the remembered name must be the same object as ".". On Windows the identity available is the volume serial number plus the file index from GetFileInformationByHandle. To get that I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so that opening it does not pin it or block anything. I store the name in place_ inside SetCurrentPlace. If place_ is empty, only "." is checked. Comparing names would miss a folder that was moved away and replaced by a new one, so the identity comparison is needed.

The edge cases decide the three-way result. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the folder is gone. So does a name that now leads to something that is not a directory. Any other failure to open or query, such as access denied, is unknown. Unknown must count as "there", because the contract says true where the system can't tell. Returning false there would make FindNewAutosave raise Path not found (76) for a folder that is really fine. So the final comparison only applies when both sides are known.

Other code needs matching work. The POSIX side compares st_dev and st_ino, and also checks st_nlink being zero. The fake host needs a flag to simulate a gone folder. The watch loop has to report the folder as gone once, then keep trying SetCurrentPlace on the program folder until it is back. The test worlds gain RemoveFolder. A test should delete the game folder while the search waits and check that the error is reported rather than the search hanging. It should also remake the folder and check that watching resumes, and that a moved-away folder replaced by a new one counts as gone.